For master-data types whose rows are cleared by a 'D' entry, the catalog can only say whether clearing happens, not which table the clearing statement names. Nor can it say that an update copies plain values without the currency path. The catalog should describe both, so these masters copy correctly.

Today `FilasMaestro` has only a `borraFilasEnD` flag, and `Maestro` always sets it from its last argument. The article-row masters 124 to 126 pass true, and every other entry passes an explicit `false`. The flag says that a 'D' clears the key's rows online, but not how the clearing statement writes its table. I want the catalog to hold that text exactly as it appears in "DELETE from <table> where arti_cod = ". Its spelling may not match `tablaEncabezado`, so I won't derive it from the header table. I'm replacing the bool with a `tablaBorrado` string, where empty means no clearing. That way one field carries both facts, and the two can't disagree.

Separately, some updates must copy plain values and skip the currency path. That is about the whole descriptor, not its rows, so `actualizaSinMoneda` belongs on `DescriptorTipoDoc`. `Maestro` gains defaults for the rows, the delete table and the new flag, so plain masters can drop the trailing arguments. Every reader of `borraFilasEnD` probably needs a look, and should test for a non-empty string instead. A test should pin down three things: the exact delete text for a 'D' on each clearing master, that no delete is issued when the string is empty, and that the new flag defaults to false.